Even with Qt's Chinese translation loaded, some of Qt's own built-in texts (in standard dialogs and similar widgets) still show up in English, so the interface is partly untranslated. Every text Qt shows should be in Chinese, including the ones its shipped translation does not cover.

Right now `setUpLookAndFeel` loads the zh_CN `qtbase` translation from Qt's translations path, installs it only if it loads, and then makes Chinese/China the default locale. Whatever source texts that file lacks fall through untranslated and appear in English. Patching or shipping our own copy of `qtbase` would tie us to one Qt version. A small extra translator that knows only the missing texts, living in its own `ui/qt_texts.h` header, is lighter and leaves Qt's file in charge of everything it already covers.

Order matters. Qt asks the most recently installed translator first, so the new one is asked before `qtbase`. It therefore has to return an empty result for anything outside its own short list, so that it never overrides an existing translation. I install it whether or not `qtbase` loaded, so its texts still appear if that file is missing. Giving it `&application` as parent ties its lifetime to the application. A test should check that one known missing text now translates to Chinese and that a text `qtbase` already covers comes out unchanged.